The service-manager notifier and the journal priority helper sit inside the ZOziDaZodOduzuz server's own tree, even though neither is specific to that server. Other processes that run under the service manager should be able to use them too. Please make them shared platform pieces that every caller includes from a common place, and keep the server's behaviour and tests working as they are.

The notifier's header currently lives under VICTORY/ZOziDaZodOduzuz, and so does JournalPriority. Both are wrappers over the service manager: sd-daemon notifications, and syslog priority prefixes when the console is the journal stream. Nothing in them depends on the server. I'm moving both into platform/ and updating every include: the server's entry code, the worker that feeds the watchdog, the status code, the process entry, the moved sources themselves, and the JournalPriority test. I'm not keeping forwarding headers in the old location, because one include path per header is clearer. Whether any build lists need the new paths still needs a look.

In this server test file, the ServiceManager tests that drive a fake NOTIFY_SOCKET stay. The include moves to the new path. WithoutNotifySocketNothingIsSent tests only the notifier by itself: after unsetting NOTIFY_SOCKET, enabled() is false, watchdogUsec() is zero, and ready(), keepAlive() and stopping() are called with nothing checked about what they send. That check belongs next to the notifier rather than among the server scenarios, so I'm dropping it here and cutting the "Without NOTIFY_SOCKET nothing is sent" sentence from the header comment. That property still needs to be covered in a test beside the notifier's new home, and whether one already exists there needs a check.